A termination part that the design file defines without a library, with no LIB, CELL or VIEW property, does not round-trip. Pasting such a part from one pin onto another should bring over the same part with its value. Replaying the journal (InitTermination and AddTermination) should then rebuild exactly what was pasted. The addTermination word should accept a part given with an empty library, cell and view, keeping its physical name and value. A part that names only some of the three should still be refused with a message.

The test fixture can drop the SLOT0.LIB, SLOT0.CELL and SLOT0.VIEW properties from $RT2 to make a library-less part. Pasting MCLK's termination onto PGOOD should then give a second SLOT0.VALUE "22" and leave the LIB count at the five entries of the other components. The failing point is probably replay. The journal writes the part with empty -lib, -cell and -view. The add word then seems to treat those empties as missing or invalid, so Replayed(original) does not equal the pasted design. I still need to read how addTermination parses -part1 and builds its part before I change anything.

I don't want to loosen the check in general. The rule I have in mind is that the three names are either all empty, meaning a part of no library, or all given. A mix such as -lib discrete with an empty cell and view must still answer "0" and report a message. When all three are empty, the physical name and value must be kept exactly as supplied and written into SLOT0.PHYSNAME and SLOT0.VALUE, and no SLOT0.LIB should be invented.

The test should cover four things. The paste should succeed, and its saved text should equal the replay of the original journal. A direct addTermination on RST_N with empty names, R0603 and 47 should answer "1" and add no LIB. After undo, the partial case should be refused and leave messages behind. I also need to check whether the journal writer emits empty braces for this case, so that writing and parsing agree.